The test sources and the D3D9-over-GL layer are not formatted consistently with the project's formatter settings. Some continuation arguments are off by a column. Some long calls are wrapped by hand where the formatter would break them differently. Some short test bodies are spread over three lines, and switch cases are not indented under their switch. This makes diffs noisy and lets formatting checks flag these files. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

The file is a set of gtest fixtures covering video open/reset and shader-profile setup. In several places it disagrees with what the formatter produces. In the fixture helper, the `D3DPOOL_SYSTEMMEM` continuation of `CreateOffscreenPlainSurface` is indented one column too far. In `ResetFailsWhileDefaultPoolObjectsLive`, the `CreateTexture` call inside `ASSERT_EQ` is broken mid-argument-list, where the formatter would move the whole call onto its own line. In `AnisotropyAndDeclarationBits`, the ternary comparing `anisotropicOn` against the `MINFANISOTROPIC` cap bit is split over three lines although it fits on two. `NoPixelShadersFailsTheDevice` has a one-statement body that the configured style puts on a single line.

The cause is hand-wrapping, or an earlier formatter configuration, that no longer matches the current column limit and short-function rules. The cleanest fix is to run the formatter itself rather than nudge each spot by hand, so the result is exactly what later runs will produce. The companion D3D9 test file and the device and format sources get the same treatment. They show the same kind of drift: switch `case` labels that the configured style indents under their switch, brace initialisers for `D3DSURFACE_DESC` re-laid out as aligned columns, a nested ternary for the attachment choice, and the `SWZ` macro body. I accept what the formatter emits for those, even the slightly odd macro split, instead of fighting it with local exclusions.

The main risk is an accidental semantic edit. The ternary in the anisotropy test keeps its meaning only because `?:` binds looser than `&`, so the expression stays `(caps & bit) ? 1 : 0`. That holds in both layouts, since only whitespace moves. The `anisotropyLevel` expression beneath it I leave as it is. The `SWZ` macro must still expand to a brace initialiser. A line continuation plus spaces inside the braces changes nothing. In the switch statements, merging `break;` and `return` onto their case lines must not change fall-through. The five accepted back-buffer formats still share one `break`.

No new test is needed, because nothing observable changes. The existing suites for video reset, shader profiles and the D3D9 device should still pass unchanged. The useful check is that a second formatter pass over these files is a no-op.